Several declarations in the patient registry header, and in the sources and tests that go with it, run well past the project's line-length limit. They should be wrapped the way the formatter lays them out, so the code reads consistently and future formatter runs produce no spurious churn.

In the header, the CountInpatientNo declaration puts the optional exceptStatus parameter on one long line after inpatientNo, and PatientInfoSaveResult is declared as a single-line enum that runs long. The related sources and tests have the same problem: long signatures, long SQL string literals, and long chains of QTest::newRow streams. None of this changes behaviour. It is purely layout drift.

I plan to follow exactly what the formatter produces rather than hand-wrapping, so the next run is a no-op. That means breaking CountInpatientNo after inpatientNo, keeping both default arguments intact, and putting one enumerator per line in PatientInfoSaveResult without reordering or renaming anything. Where the formatter splits SQL literals, the concatenated text has to stay identical, including the space before "= ?". The existing tests should pass unchanged. A build plus the current test run is enough to confirm this.